The system settings dialog has two tabs that show nothing: "票据编号分类设置" and "汇率设置". Each holds an empty panel, so users cannot see or type the inbound and outbound start numbers for each bill-number category. They also cannot view a currency, edit its rate, or set whether it is the settlement currency or visible. Double-clicking a category row to delete it is impossible because no row is on screen. Both tabs need real editing grids over the category and currency data. The category name stays fixed, and saving keeps what was typed.

Right now the constructor of Tfrmsystemset builds GridPanel2 and GridPanel1 as bare QWidgets with an empty QVBoxLayout. GridPanel2 sits in the splitter next to TreeView1, and GridPanel1 fills TabSheet3. The data side already exists: cdsbilltype/dsbilltype and cdscurrency/dscurrency are members, and DBGridGx2DblClick already asks "要删除你双击的该项吗？". Nothing on screen is bound to those data sources, and nothing fires the double click, so a test can only reach it by calling the handler directly. I am replacing both placeholders with TDBGridGx members, DBGridGx2 and DBGridGx1, and updating the header comment to say what they do.

The login form already builds its grid columns with an inline struct of field, title and width, looping over it to add a centred title and a width for each column. I don't want to copy that loop twice more. I'll move it into the base form file as AddGridColumns, taking an initializer_list of TGridColumnDef, and declare it in the base header with a forward declaration of TDBGridGx. The login form then calls it in one line. In this file, a small local editgrid helper does four things: creates the grid, names it, adds the columns and attaches the source. That keeps both tabs short.

The category grid gets typename, ibnum and ebnum. Typename is the tree node's name, so I make column 0 read-only and only the start numbers can be typed. I also wire OnDblClick to DBGridGx2DblClick. The currency grid gets cryname, tobalance, isbalance and visibled. The two Boolean columns should come up as check boxes, probably because the grid picks that up from the field type. The test should assert Checkboxes() on columns 2 and 3 rather than assume it.

Destruction order matters. The data source members are destroyed before the base QWidget destructor deletes the child grids. That leaves a window in which each grid still points at a dead TDataSource. So the destructor, no longer defaulted, detaches both grids with SetDataSource(nullptr) first.

The save test should work through the keyboard, not write fields directly. It switches to TabSheet2, focuses DBGridGx2, selects column 1 and types "100", then presses Return. After that, focus must no longer be inside the grid, which shows the editor was committed and closed. Before the form is built, it seeds one currency row, 人民币 with isbalance and visibled both 1. It shows tab 2, selects column 3 and presses Space. After Button1 it checks that currencyset reads 人民币|1|0, and that the existing systemset and delete-prompt expectations still hold. Screenshots of both tabs go to artifacts for visual review.